The reports the command-line tool builds from a slot's default settings are not checked byte for byte against the tables for every kind of slot. Slots differ in record shape (short, swapped, long, light-off) and in DPI variant (table, wide, offset), so a table mistake in codes, nibbles or checksums on one kind could go unnoticed. I want the default DPI, lighting and polling reports of one representative slot per shape and variant pinned exactly. That way any regression in report building shows up at once and names the slot it affects.

Today the tests around `velorctl` check some frames a link writes, for example the lighting frame in `FramesShowsWhatEachLinkWrites`. There is no test that runs `reports --slot N --defaults` across slots and compares the whole output. Each slot's reports come from the same builder, which is steered by that slot's record shape and DPI variant. So a wrong nibble, code or checksum in one branch only shows on the slots that use that branch. I need one slot per combination, not just the reference slot.

I am choosing slots 1, 2, 3, 6, 7 and 9. They cover a short record with table DPI and classic lighting, a short record with wide DPI, a swapped record with wide DPI and seven polling rates, a long record with two polling settings, a light-off record with table DPI, and a light-off record with offset DPI. For each slot I write the exact `dpi`, `lighting` and `polling` lines the tool should print. Slot 7's lighting line must match the frame the existing frames test already expects, which ties the two tests together.

I am writing a single `TEST_F` with a `std::map` from slot to expected lines, which means including `<map>`. Other options are six near-identical tests or moving the fixture to a parameterised one. The map keeps the tables side by side and readable, and the `"slot "` message on each `EXPECT_EQ` still says which slot broke. The map orders its keys as strings, which is harmless for these single-character keys.

The test asserts a zero exit code, showing stderr on failure, before comparing any lines. It drops lines starting with `opening`, which is status chatter, and lines starting with `buttons`. The buttons report is probably long and shape-independent enough to belong in its own test rather than in this one. It compares the rest as an ordered vector, so the order of dpi, lighting and polling is also pinned. What the test must pin down is every byte of those three reports for each chosen slot, including the trailing sums. Other slots should be covered by these shapes, though it is worth a check that no slot uses a combination not listed here.